Slow device commands freeze the whole app window. When a scale read waits on a port that never answers, or a network printer stops accepting data mid-job, the page's timers stop firing and unrelated bridge calls, such as asking for the window title, wait until the device gives up. A misbehaving scale or printer should hold only its own call. Everything else on the page should stay responsive. Each device call should settle, with its result or its error, as soon as that command finishes. Two reads on the same scale port should still run one after the other.

The WebKit bridge fixture always installs a recording handler that stores the command and its arguments and answers immediately. So no test ever runs the program's real device commands through the bridge. In the device unit tests, `call_device` calls `dispatch_device_command` and expects `recorded->answered` to be true right after it returns. That tells me the device handler does all its work before returning. On the bridge it runs on the thread that serves the page. A serial read that polls a silent scale, or a socket write to a printer that has stopped reading, therefore blocks the main loop for the whole wait. Timers, other invocations and replies all sit behind it.

The fix I have in mind moves the device work off the calling thread and answers later. That makes dispatch return before the answer exists. The unit helper then has to wait for the answer instead of asserting `answered` straight away, and it can go through a dispatch-and-wait helper. I also need to check the other device test helpers, such as `print_usb`, for the same assumption.

I want the proof at the bridge level, not only in unit tests. The property I care about is that the page's loop keeps turning. A recording handler that sleeps would show the bridge can cope with late answers, but not that the real handler behaves. So I add a `device_handler_` flag to the fixture. When it is set, `routing.handler` becomes `devices::dispatch_device_command`. A subclass sets the flag before calling the base `SetUp`, and the existing tests keep the recording handler.

The shared script starts the device calls, waits 500 ms on a page timer, and then times a `plugin:window|title` call. It wraps each device promise so it records either `ok` or `err`, plus the time it settled relative to the start. If the timer or the window call were stuck behind a device, `windowTook` would be large. I bound it below 1000 ms, and I also check the title so the test proves the call really went through. `run_js` gets a 40000 ms limit because the device failures take many seconds.

For the scale I use the pty-backed fake that stays silent. I issue two reads on the same port. Each must fail with the scale's no-answer message. The first must settle after about five 1.5 s waits, checked as at least 7400 ms and under 11000 ms, so its answer is not held until the second read finishes. The gap between the two must also be at least 7400 ms. That pins that reads on one port are serialised rather than interleaved, and the second must settle before 22000 ms.

For the printer I use a loopback listener that accepts connections but holds them without reading. I send it 256 KiB so the socket buffers fill and the write stalls. The expected result is an error reading "failed to write whole buffer", settling between 9900 and 16000 ms. The held connections are released by a small guard whose destructor fulfils the promise. That way the listener never stays stuck when an assertion fails early and the test returns.